Two brace initializers in the processor tests do not match the project's automatic formatting, so a format check or a reformat-on-save flags or rewrites them. I want both tables laid out the way the formatter would write them, so formatting stays clean. Test behaviour must not change.

Both spots are pure layout. In the FloatValuesSnapToTheThousandthAndShowTwoDecimals test, the `cases` table puts one `Case` per line. The formatter packs those entries into rows instead: three on the first row and two on the second, with the entries in the second row padded so they line up under the first row's columns. In DisabledBlocksPassBitForBitAndTheEngineResumes, the `subnormals` array sits on a single line that is probably over the column limit. The formatter breaks it after the opening brace and puts the six values on one indented line, with the closing brace on its own line.

I am not rewording or reordering anything. The same five cases keep their inputs, snapped values and text strings, and the same six subnormal values stay in the same order. I will not add trailing commas or comments to force a different layout, because the aim is to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.